Text conversion and picture drawing currently depend on process-wide state. A global conversion index decides which character table the screen, the printer and window captions use. Exports and clipboard copies swap that index for the length of their run and then put it back. Graphics hooks are installed globally too, and any walk without its own hooks falls back to them. Because of this, one run can leave a stale table or hooks behind for another. The table and hooks should belong to each window or run and be passed along explicitly, so that every walk and caption draws with its own view's table and graphics.

Today `ScreenText::assign` converts through `conversion_index`. That global is set to `screen_conversion(document.source_charset)` on open, overridden by `ExportConversion` during exports, and reset by hand after a clipboard copy. The `PageWalker` takes `args.graphics` and falls back to `installed_graphics_hooks()` when it is null. The global `convert_charset` overload and `window_caption` read the same hidden state. Tests have to reset `conversion_index` in `SetUp` because it leaks between them.

I want the table and the hooks to travel with the data. `WalkFonts`, which a window or printer already builds, gains a `conversion` table and a `graphics` pointer. `window_walk` copies both into `PageWalkArgs`, and the walker's `shown` passes `a_.conversion` to `assign`. `window_caption` takes the table as a third argument. The view stores its own `conversion`, set when a file is opened, and uses it for captions and the link-information box. I am dropping the install/installed pair and the fallback. A walk with no hooks then draws no graphics codes and reads picture heights from the pictures' own headers. That is a deliberate behaviour change, and I document it on the field. Exporters convert with their run's own table, so `ExportConversion` and the reset after copying go away. Every remaining caller of the one-argument `convert_charset` or of `conversion_index` still needs a look.

Tests should pin down a few things. A caption built with `screen_conversion(doc.source_charset)` still yields the wide title. Wide characters appear only when the given table equals the screen table for TOS or Mac sources. A walk given a different table does not affect later walks.